The vault store promises that a change is acknowledged only after a disk flush covers its journal record. It also promises that writers arriving while a flush runs share the next flush rather than each forcing their own. Neither promise is tested today, and a flush failure cannot be produced on demand. A regression could acknowledge changes that are not on disk, or fall back to one flush per writer, and nothing would catch it. I want tests that show every acknowledged change was in the journal at a completed flush, that late writers share one flush, and that a failed flush is reported as a failure.

MakeDurable already holds the logic I want to pin down. Under flushMutex_ it returns kConfigOk at once when durable_ has reached the caller's sequence. Otherwise it reads appended_ as the target and calls ::FlushFileBuffers on the journal handle. If there is no journal or the flush fails, it logs and returns the failure it was given. Because the flush call is hard-wired, a test cannot see which records a flush covered, cannot hold a flush open while other writers arrive, and cannot make it fail.

I'll route the flush through a seam, the same way appends already go through JournalWriterSeam. That means a JournalFlusher type, bool (*)(HANDLE), and a JournalFlusherSeam whose default calls FlushFileBuffers, so production behaviour stays the same. I don't want to add counters or hooks inside the store. A function-pointer seam leaves the store's flush logic as it is, and the test sees the flush from outside.

In the test, the watched flusher does four things. It signals an "entered" event, waits on a gate, performs the real flush, and then snapshots the journal file's bytes as the durable image, incrementing a flush count under a mutex. Each writer calls SetIntValue. After it returns, the writer replays the durable image through ReplayJournal into a VaultTree and checks that its own value is there. Any acknowledgment whose value is missing from the image is counted as unflushed.

The sequence is as follows. I close the gate, start the first writer, and wait until its flush has entered. The target was read before the flusher was called, so that flush covers only the first record. Then seven late writers start. Each record has the same size because the names Late0 to Late6 are equal in length and the values are ints. So I poll the file size until it has grown by seven records, which confirms all late writers appended while the first flush was held. Then I open the gate. I expect no failures, no unflushed acknowledgments, and exactly two flushes. Two is right because the first late writer to take flushMutex_ reads an appended_ that covers all seven records. The others should then see durable_ at or past their sequence, provided durable_ is advanced to the target after the flush. That update is not in the lines I'm working from and still needs a look.

A few edge cases matter. The snapshot is taken after the flush returns, so the image holds only what a completed flush covered. FileBytes reads at most 64 KiB, which is plenty for a test journal. The poll gives up after roughly ten seconds and then fails the size assertion instead of hanging. The gate wait also times out, so a broken store cannot block the suite. The global g_watch must be cleared at the end, and the ScopedSeam restores the default flusher.

The second test installs a flusher that always returns false. SetIntValue must return kConfigWriteFailed, and CreateSubKey and RemoveValue must return kConfigKeyFailed. That shows each operation passes its own failure code through MakeDurable instead of acknowledging. The test file also needs the mutex, string, thread and vector headers.